Pages set in two or more columns of text, where the lines happen to sit at the same heights across the gutter, are read as tables. Their text then comes out row by row, mixing the columns line by line. The reading order should treat such bands as text columns and read each column top to bottom. Real tables, whose cells are short and stacked loosely, should still be read by rows. The cutoff should be a setting that can be tuned.

Today, in order_boxes, each band of boxes goes to rows() whenever row_share of its boxes reaches s.row_share, and to columns() otherwise. row_share only asks whether boxes line up in rows. In a page of two text columns whose baselines match, nearly every line has a partner across the gutter, so the band looks tabular and gets read row by row. The missing signal is what text lines look like. A text line is long and thin, and the next line of its column sits just under it with almost the same horizontal extent. I plan to add a line_share measure: the fraction of boxes that are at least eight times as wide as tall, and that have another box overlapping them horizontally by more than 80% of the wider of the two, starting between a quarter of a height above their bottom and half a height below it. A band counts as tabular only when row_share passes and line_share stays below a new s.line_share setting, so the settings struct needs that field plus a default.

I am adding a measure rather than just raising row_share. Raising that cutoff would also break real tables, while line_share targets the lines themselves. The check is quadratic per band, which is the same order as the existing pairwise code. Boxes of zero height pass the width test trivially, and an empty band returns 0.0. The randomized test should build columns of lines whose width, gaps, shifts and heights land right on these limits, including rules of zero height, and it should randomize line_share.